The test-support header still offers hooks for a run-later call on the UI thread, a timer's clamped period, and fake dropped-file lists. The chart no longer needs timers, delayed calls or drag-and-drop. These hooks keep code alive that nothing else wants, so the header should shrink to what tests and benchmarks still use: printing without a printer.

Right now the header declares PlatformRunLater, GetTimerPeriod, PlatformNewDropList and PlatformLiveDropLists next to the print hooks. Their definitions in the test-support source pull in QTimer, QCoreApplication, HandleRegistry and WindowInternal only to serve them. The window tests that used them are TimersTickByIdUntilKilled and TicksArriveWhileAModalDialogRuns, which needed a modal CDialog. Those tests are going away together with the timer and message machinery. The scroll bar, for example, now calls OnVScroll and OnHScroll on the parent directly instead of sending a message. So nothing should call these hooks any longer. I remove the declarations instead of keeping stubs, because a stub that quietly returns FALSE would hide a caller that still exists. I would rather have that caller fail to compile.

With the hooks gone, the header no longer needs cstddef, functional, vector or ShellApi.h. It still needs string and WinTypes.h for the print record. The header comment has to say it only covers printing now. I still need to search the benchmarks and the remaining tests for any leftover callers. No new test is needed. The print-hook tests should still build and pass, which shows the header remains self-contained without the dropped includes.